The fixtures reach the technical database and the program's file locations through process-wide globals: a connection pointer, folder and path variables, and the current-year override. Tests share that hidden state. Each test should get its own paths and technical connection explicitly, without relying on global variables.

Today this fixture's SetUp calls OtworzBazeTechnWProgramie() and KopiujWzorDoFirmy("Test") with no context. Those calls probably resolve paths and the technical connection from globals. Other tests read PolaczenieTechniczne, FolderBazFirm, SciezkaBazyTechn and DzisRok directly. The functions are being changed to take their paths and the technical database as arguments. So this SetUp has to pass SciezkiTestu() and TechnikaTestu() to the opener, and SciezkiTestu() to the template copy. I prefer passing them explicitly over keeping a default that falls back to a global, because a hidden fallback would keep the shared state alive.

The rest of this fixture stays as it is. It opens the firm through FirmaTestu() and inserts rows into TBL_KADRY and TBL_LISTY. In the other test files, every use of PolaczenieTechniczne becomes BazaTechnTestu(), path globals are read through SciezkiTestu(), and DzisRok through ProcesProgramu(). After the change, the existing tests should pass unchanged in what they assert. Any leftover global reference should fail to compile, so the compiler will catch whatever I miss.